The empty-list messages in the task list are hard-coded English and cannot be translated. The hint telling users to pick category "All" or status "Both" names those entries literally. If the drop-downs show translated labels, that hint would point at entries that do not exist. All three messages should be translatable. The hint should name the entries exactly as the drop-downs show them in the window's language.

EmptyListText picks one of three messages. One is for no records at all, one is for a keyword that matches nothing, and one is for a category or status filter that hides everything. Today each is a QStringLiteral, so none reaches the translation tools. I'll wrap each in QCoreApplication::translate under a "TaskListLook" context. I use that rather than tr() because this is a free function with no QObject class to hang a context on. The keyword message keeps its %1 for the keyword.

The third message should not carry "All" and "Both" inside the translatable text. If it did, a translator would have to guess how the drop-down entries were translated elsewhere. Instead I make them %1 and %2 and fill them from CategoryFilterShown(kAllCategories) and TaskStatusShownText(TaskStatus::Both). That way the message can never drift from what the combo boxes actually display. It means including the categories, task filter and tasks page headers here.

A test should pin the text for each of the three cases. In the filtered case it should check that the names filled in match the drop-down labels.